The built-in DFN weight set is still the pass-through placeholder: its gain path saturates to one and its deep-filter taps select only the newest frame, so the "denoiser" returns its input unchanged. We want to ship trained weights as the built-in set. Today the weight, front-end and participant tests all assume the built-in set is the identity, so they would break, or quietly stop testing timing and alignment, once real weights land. The tests need to keep checking delay and alignment against a known identity set, whatever weights the built-in set holds.

Right now `BuiltInSetIsThePassThroughSet` restores the built-in set and checks two kinds of thing together. It checks structure: every table is there, the sizes add up to 1517904, and a lookup with the wrong size returns null. It also checks the pass-through content: the gain bias behind sigmoid(30) is 1, and only element 8 of the 10 tap biases is 1. `ANewSetServesNewNetworksWhileOldOnesKeepTheirs` ends by expecting the restored global set's `table(0)[0]` to be 0.0f. The DfnFrontEnd fixture and the ParticipantDfn tests call `quorvane_restore_builtin_dfn_weights()` and then expect the output to equal the input, delayed. All of this depends on the built-in set being the identity, which is what has to change.

I'll split the built-in test in two. The structural checks (table count, alignment, total size, the wrong-size lookup) describe the built-in set whatever it contains, so they stay with it under a new name. The content checks become their own test, which runs against an identity set the tests install themselves. I'll put that in a shared test-support header as a scoped object that swaps the global set in while it lives and probably restores the built-in set when it goes away. That test also checks that `source()` reports the test pass-through tag, so nobody mistakes it for the shipped set. I prefer this to hard-coding values from the trained set into the tests: those values would have to be updated every time the weights are retrained. It also beats keeping the pass-through as the built-in set, which is exactly what we want to stop doing.

In the new-set test the last check can't assume a zero any more. I'll read `old_set->table(0)[0]` into `builtin_first` before the file is loaded, then compare against that after restoring. This still shows that old networks keep their set and the global set goes back to the built-in one. It no longer relies on a particular value, as long as the edited file writes 0.5f and the built-in value differs from that.

The front-end fixture and the two participant tests switch to the scoped pass-through object, each with a short comment saying it gives the input back unchanged. I still need to check the participant mixing tests and any other users of `quorvane_restore_builtin_dfn_weights` for leftover identity assumptions. I also need to confirm that the scoped object's lifetime spans each whole test, so no test leaks the pass-through set into the next one.